The event editor dialog garbles any text that the system's ANSI code page cannot hold. Sound and program file names in the drop-down lists, the recurrence description built from localized day and month names, the window caption and error notices all lose characters outside that code page and show question marks or the wrong glyphs. The rest of the application keeps its text as ordinary strings that can hold any script. This dialog should show that text exactly as stored, whatever the user's system locale, the same as the other scheduling dialogs.

Right now the schedule dialog talks to its controls through the ANSI entry points. Fill and Browse add file names to the combo boxes with SendMessageA and CB_ADDSTRING or CB_INSERTSTRING. UpdateRecurrenceText sets the recurrence label with SetDlgItemTextA. OnInitDialog renames the window with SetWindowTextA when editing, and ShowNotice uses MessageBoxA. The std::string values these calls pass are probably UTF-8, and the Windows A layer reads them as the active code page. So any name outside that page turns into mojibake or question marks. The neighbouring dialogs are being moved to wide calls as well, and the shared dialog base now creates its dialogs with DialogBoxParamW, so the windows themselves are Unicode.

The fix is to convert at the boundary. I include platform/win32/wide_text.h and pass Wide(...) results to the W variants wherever text goes into a control: the combo strings in Fill's offer lambda and in Browse, the recurrence label, the caption literal (which becomes L"View/Edit Event"), and both the message and kNoticeCaption in ShowNotice. The store, FileNameOf, RecentFiles and DescribeRecurrence all keep working with std::string. I considered giving the dialog wide members throughout, but that would spread the change across the store and the locale names for no gain, since only the Win32 edge cares about encoding.

For calls that carry no text, such as CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_DELETESTRING, CB_RESETCONTENT, CB_GETITEMDATA, CB_SETITEMDATA and UDM_SETRANGE32, A versus W makes no functional difference. I still switch them to SendMessageW and SendDlgItemMessageW. That keeps the file consistent, so a later reader does not wonder whether an A call was left behind on purpose. The item data stays a raw pointer to the std::string held in RecentFiles, so EntryPath and Selected keep resolving to the full stored path and need no change.

I need to watch object lifetime. Wide(name).c_str() produces a temporary that lives until the end of the full expression, and SendMessageW is synchronous. The combo box copies the string during CB_ADDSTRING or CB_INSERTSTRING, so the pointer stays valid for as long as the control needs it. The same holds for SetDlgItemTextW, SetWindowTextW and MessageBoxW. An empty name simply becomes an empty wide string. Text read back from controls goes through ControlText in ui/control_text.h. Whether that already converts wide text back into the stored encoding still needs a look. If it does not, a title typed in another script would survive display but be lost on save.

Other places change alongside this. The repeat dialog sets weekday and month names and other control text with SetDlgItemTextW and SendDlgItemMessageW. The browser dialog inserts columns and rows through LVM_INSERTCOLUMNW, LVM_INSERTITEMW and LVM_SETITEMTEXTW. Its caseless title comparison moves from _mbsicmp to CompareStringW, because a code-page comparison no longer fits text that is not in the code page. DataExchange uses MessageBoxW and SetDlgItemTextW in the shared dialog code. Any remaining A calls elsewhere in the dialogs are worth a search so that nothing is half converted.

A test should show a sound or program path whose file name holds characters outside the ANSI code page. It should check that the combo shows that name, and that selecting it yields the same full stored path through Selected. It should also set a recurrence under locale names with non-Latin day names and compare the label text, and check that ShowNotice and the edit caption carry their text unaltered.